Names that the platform treats as equal are sometimes reported as different. Surrounding spaces or tabs make two names mismatch, for example a name listed from a line with a zero byte that ends in a blank. Matching should ignore leading and trailing blanks as well as ASCII case, as the platform does.

SameName currently compares two strings by length first and then character by character with std::tolower, so it only ignores ASCII case. The platform also drops spaces and tabs around a name, and a name taken from a line with a zero byte in it is cut at the zero and may keep a trailing blank. Such a name fails the length check against its clean form even though the platform sees them as the same. I want to trim blanks off both sides of each argument before the existing comparison, so the case-insensitive loop stays as it is and only ever sees trimmed text.

The trim handles only space and tab, not every whitespace character. An all-blank string trims to empty, so two blank names match each other and an empty one. Inner blanks stay and still count. Callers that print or store names probably need a look in case they also expect trimmed forms. Tests should cover a trailing blank, a leading tab, mixed case combined with blanks, all-blank input, and inner spaces still causing a mismatch.